The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, short enums sit on one line, and constructor initializer lists are crammed onto the signature line. A formatter run therefore rewrites these lines, and the noise gets mixed into real changes. The code should match the project's formatter output so that later reviews show only meaningful edits.

In the playback controller header, the Q_SIGNALS block pads several trailing comments with extra spaces so they line up in a column. Examples are statusHintChanged, titleLineChanged, statusPageShown, spectrumReset and stationStarted. The private StopOrder enum is written on a single line. The formatter probably wants one space before a trailing comment, with alignment only among directly adjacent lines, and it puts enum members one per line. So statusPageShown and spectrumReset still align with each other, but the long column shared with the other signals goes away. StopOrder becomes a braced block with TimersFirst and StreamFirst on separate lines.

This is whitespace and layout only. The signal signatures, the enum values and their order, and the private method declarations stay untouched, so behavior and the signal/slot wiring cannot change. I'm applying the formatter's output rather than hand-picking a style so the rule stays mechanical. The same pass reshapes initializer lists and one-line bodies elsewhere. A clean build and a formatter check that reports no further changes are enough here. There is no behavior to pin down in a test.